Two canonicalization passes each decide, for every member they collect, whether it is a cell separator or a lone `\(`/`\)`. They do this in two separate places with their own bit sets, which risks the passes drifting apart. The list rebuilder also looks up a member's bracket-closing state for every list, even lists where nobody reads it. When a tracked node finishes, it scans all of its entries again to find whether any would close a bracket, although that was known as each entry joined. The marks should be defined once and shared, and that repeated work removed, with the output unchanged.

Right now the rebuilder's `member_bits(id, node)` gives three bits for each member. `MemberCloses` comes from `closes_of(id) & Closes`, `MemberEndsCell` from `node.ends_cell()`, and `MemberMathShift` from `support::is_lone_math_shift` on commands. The other pass has its own `Holds` enum and `holds_of`, with the same cell-end and math-shift test and the values 1 and 2. The two definitions are the same in substance but kept apart. I want one shared helper in support that marks a node as a cell end or a lone math shift, along with its bit constants. Both passes then use it. `MemberEndsCell` and `MemberMathShift` become aliases of those constants, so the values stay in step. `MemberCloses` keeps 4, clear of both.

The second problem is in `finished_closes`. For a tracked list it loops over `entries_of(frame)` and checks `closes_of` again for each entry. That scan repeats work the members bits already hold, since every path that adds to `list_` ORs in `member_bits`. Those paths are the group-child push in the slot visitor, the push when a child frame finishes, the refill of a brace group's occupant, and the rebuilding of kept members. So `any` can simply be `frame.members & MemberCloses`. I have to make sure every push really updates `members`, including the loop that refills a group's occupant after `frame.prefixes = frame.members = 0`. That loop currently goes through `push_entry(frame, …)`, and I am turning it into an explicit OR followed by a direct `push_back`.

Third, `closes_of` is only worth asking in lists that are tracked. `finished_closes` is described as handling tracked nodes, so `member_bits` can take the frame and set `MemberCloses` only when `list.track` holds. That skips the lookup for untracked lists. It does rely on nothing else reading `MemberCloses` from an untracked frame's `members`, or from members handed on to an untracked parent. I still need to check every reader of `members` for this. I am moving the OR out of `push_entry`, so `push_entry` becomes a plain always-inline `push_back`. That way the caller, which has the right frame in hand, computes the bits.

One thing needs a closer look. The shared helper takes only the node, not its id. The old math-shift test called `is_lone_math_shift(ast_, id)`. So the helper in support has to reach the same answer from the node alone, and I should confirm it does before relying on it in both passes. I am also moving `members` ahead of `prefixes` in `Frame`, next to the other small fields. That is only layout and changes no behaviour.

Other places that must change: the other pass drops `Holds` and `holds_of`. It uses the shared marks in both of its collection spots, and in its `parts_shift` test it uses the shared constants in place of `HoldsMathShift` and `HoldsCellEnd`. The comment on its `holds` field should now say which bits it carries. The `MemberBits` comment should say that `MemberCloses` is only set in tracked lists.

Tests should show the output does not change. They should cover:
- a tracked bracket argument whose list holds a member whose text would end the bracket, both bare and inside a brace group, so that `InnerCloses` versus `Closes` still comes out right;
- the same content in an untracked list;
- a text-mode group holding a lone `\(` and a math group holding `&` or `\\`, to make sure both passes still keep those braces;
- a group whose occupant is refilled, so the reset-and-refill path carries `MemberCloses` up correctly.